A vertex shader that reads an input the mesh's vertex layout doesn't supply compiles cleanly today, and then the object simply draws nothing at runtime. That kind of shader should fail to compile instead. The error should name the missing input, so the author sees why right away.

Today ShaderCompileJob::run compiles each stage and reflects it. It checks each stage's interface against the previous stage and records errors for compiler failures and mismatches. Nothing compares the vertex stage's inputs with the layout of the meshes it will draw. The input layout created at draw time then rejects the shader, and the result is a silent blank draw. ShaderDesc is getting a vertexLayout, so the job needs its own copy taken in the constructor, next to defines. After reflecting stage 0, and only when that layout is not empty, the job asks unsuppliedVertexInput. If it gets a message back, it records it against the stage's file and stops.

I validate through the device, the same way CreateInputLayout would, rather than only comparing reflected semantics myself. That keeps the verdict matching what a draw would actually do. An empty layout means no check, which keeps existing callers unaffected. The header comment on run and the member's comment have to describe this. A test should pin down three things. A shader reading something like TEXCOORD1 against the primitive layout should fail with the input named. A shader reading only supplied inputs should pass. An empty layout should skip the check.